Namespace-scope using-declarations are being dropped across the project: the ones that alias nlohmann::json, the steady clock, the origins namespace and the instances types. This file in quillon::prepare still pulls InstallStatus, InstanceInstallState and LocalBackendDb into its anonymous namespace. Those short names hide where the types come from. They can also clash with or shadow other names in the prepare namespace as more code is added. Every use should spell out the instances:: qualifier, and the file's behaviour must stay exactly the same.

Right now the anonymous namespace begins with three using-declarations that bring instances::InstallStatus, instances::InstanceInstallState and instances::LocalBackendDb in as bare names. The rest of the file uses those bare names all through: find_state, copy_release, the StageRecorder methods stage, ready, set and change, the install function, and `using S = InstallStatus`. Three functions outside the anonymous namespace use them too: upsert_manifest, prepare_instance_files and run_prepare_task. Other instances entities in the same file, such as InstanceManifest, DataDirSource and log_instance_event, are already written with the qualifier. So the file is inconsistent as it stands.

One detail matters. The declarations sit inside the unnamed namespace, but an unnamed namespace is implicitly inline-visible to its enclosing namespace, quillon::prepare. That is why the public definitions after the closing brace can see the short names. It also means the aliases leak into the whole prepare namespace within this translation unit, which is part of why I want them gone. The neighbouring files are doing the same cleanup. In one, `using namespace origins` moves into the three functions that need it. The others drop the aliases for nlohmann::json and the steady clock.

I could have moved the using-declarations into each function, the way the origins cleanup does. That does not work for signatures, and most uses here are in parameter lists and return types such as Outcome<InstanceInstallState>. Full qualification is the only option that covers them. A local `using S = instances::InstallStatus;` inside install is still fine. It is function-scoped and keeps the long run of stage calls readable, so I'll keep it and only change what it refers to.

The longer names push several lines past the line-width limit, so I'll rewrap these:
- the signature of StageRecorder::stage
- the std::function parameter of change
- set's parameter list
- install's signature
- the two public entry points
- the record_install_event call in run_prepare_task

This must stay purely mechanical. No expression, argument order or value may change. For example, the event still records instances::InstallStatus::Error with progress 0 and the kPrepareFailedPrefix message.

The public definitions of upsert_manifest, prepare_instance_files and run_prepare_task have to keep matching their declarations in the header. The header probably already spells the types with instances::, so the signatures stay identical after qualification. That is worth confirming with a build. If the header relied on its own alias, it would need the same treatment. I should also check that no other code in quillon::prepare was quietly depending on these short names leaking out of this file. They don't cross translation units, so only this file can be affected.

No behaviour changes, so no new test logic is needed. The existing prepare tests should still pass unchanged. In particular, they should cover the staged progress writes, the ready record carrying the manifest's release fields, and the error event written when a prepare fails. A clean compile with the aliases gone is the real check: any bare use I missed will fail to resolve rather than silently bind to something else.